A restore stops partway through an honest backup of snapshot rotations made with hard links (`cp -al`). The copies share their inodes, so the backup stores one tree for all of them. The restore meets that tree's links, pipes, sockets and devices once for each copy, but today it allows for them only once per distinct tree. The restore then halts with a limit failure even when no extra allowance is needed. Such backups should come back whole. A backup that merely repeats one tree should still be stopped.

Right now `read()` adds twice a tree's entries to `meetingLimit` the first time that tree's BlobID goes into `readTrees`. Later readings of the same tree add nothing. `meetingLimitOf` already counts files and folders from the record, twice over. What the record does not count are links, pipes, sockets and devices, and those only get the `uncounted` passed to `meetingLimitOf` and the one-off bonus per distinct tree. Take five hard-linked copies of a folder of 300 symlinks. They are one stored tree, but the walk meets 1,500 uncounted entries against an allowance of about 600, so the walk stops.

I'm dropping the per-distinct-tree set and allowing the uncounted entries once per reading instead. I'll add a helper `uncountedIn` that counts entries that are neither file nor directory. Files and folders are already covered by the record, so there's no reason to add twice all entries. Allowing per reading without a bound would let a hostile record repeat one tree endlessly. So the allowance is granted only for the top tree, or while `entered <= recordedDirectories`. Because `entered` already counts the folder `visit()` has just entered, this grants the allowance for each folder within the record's count and nothing after it. That caps the walk at roughly the record's folders times its widest tree. It also removes the set's memory, which grows with the number of trees.

The header comments on `meetingLimitOf` and the coordinator's overview need rewording to match. Tests should cover several shapes built with `cp -al` and restored with zero extra allowance: rotations of symlinks, pipes, empty files and hard-linked files. Each should restore completely and be stored as one tree. A single top-level folder of 300 links with an allowance of 100 should also pass. The stress benchmark should gain a link-rotation sample.